Printing from the preview window asks for a page range that always starts as 1 to 2, even for a one-page report. It also ignores what the user chose in the report's print dialog (copies, orientation, page range) and overwrites that saved range with the pages typed here. The preview should suggest the report's own range and print the typed pages with the dialog's choices, leaving those choices in place for the next print.

Right now BPrintClick pre-fills the two InputQuery prompts with "1" and "2" whatever the report holds. It then writes the typed pages into report->PrinterSettings.FirstPage and LastPage. Finally it takes the global Printer(), sets its title and calls QRPrinter->Print. So the range saved by the report's print dialog is overwritten for good, and the print goes through the shared printer object. Copies and orientation picked in the dialog probably never reach that print. The main form's print is being changed the same way: it asks the report for a proposed range and restores the kept FirstPage/LastPage after printing.

I'll seed the prompts from report->ProposedRange, starting from 1 and 1 in case it leaves them unset. I'll print with report->PrintPages(firstPage, lastPage) so the report prints with its own settings and doesn't keep the typed range. I need to check that it really leaves PrinterSettings untouched. The existing range check and the page status and button refresh stay as they are. With no direct printer use left, the platform/printers.h include can go. A test should check that the prompts show the proposed range, and that dialog choices like copies, orientation and page range still hold after a preview print.